The quiz board can be answered only with a mouse. A learner who uses the keyboard or a screen reader can tab through the buttons but has no way to mark points on the board. We want the focused board to accept keys: the arrows move a cursor over the lattice one step at a time, Home brings it back to the origin, and Space or Enter marks the point under it. A visible ring should show where the cursor is, but only while the board has focus and the learner is actually using the keyboard. That way mouse users see no change.

Today BoardWidget already takes strong focus, but it only reports mouse presses to its single handler. A key pressed on it does nothing. It paints nothing except the retained image, which is a copy at device resolution. The quiz, for its part, keeps no cursor and does not know whether the board has focus.

I mean to keep the widget ignorant of quiz rules, in the same way it already relays mouse presses. It will translate Qt keys into a small BoardKey set that the quiz header defines, which is why the widget header now includes the quiz header. It will report when it gains or loses focus. It will also ask a caller-supplied source for the lattice point to ring. That source returns an optional, so the quiz decides on its own when the cursor may show, for example not while the answer buttons cover the board. Any key combined with Ctrl, Alt or Meta, and any key outside the set, falls through to QWidget so that shortcuts keep working. Shift is not masked.

To decide when the ring is shown, I install an application-wide event filter. It tracks whether the learner's last input was a key press or a mouse, touch or tablet press, and repaints only when that answer flips while the board has focus. RingShown combines that flag with hasFocus and a cursor source that is set and returns a point. The ring is drawn in device pixels after scaling the painter down, so it stays crisp. Callbacks now outlive their welcome: Form1's destructor runs while the board still exists, so Detach clears every handler and the cursor source before the quiz goes away. Form1 also needs SetTabStop and SetFocus, and hiding a focused control should clear its focus first.

A test should check the following. Arrow keys move the cursor and are reported as BoardKey values. Modified keys are not passed on. The ring shows only under keyboard use with focus and an available cursor, and a mouse press hides it. After Detach, events trigger no callbacks.